The same small template for checking that a descriptor-set record exists and holds a set the device actually made is copied into both the framebuffer change pool and the framebuffer storage pool. Copies like this drift apart. It should be defined once, next to the existing `usable` helpers, and shared by both pools. Nothing about behaviour should change.

Right now the framebuffer change pool file has a local `usableSet` template. It returns true when the record pointer is non-null and `usable(record->descriptorSet)` holds. The storage pool file has an identical `static` copy. Both already depend on the `usable` overloads for raw pointers and `unique_ptr` in the Plix namespace. So the natural home is that same header, placed right after those overloads, with a short comment pointing to targets/descriptor_set_record.h as the kind of record it expects. Keeping one file-local copy and exposing it from there would leave an odd dependency between two peer pools. A shared header both already use avoids that. Because it is a template in a header, there is no linkage concern. I drop both local definitions and make sure each file still reaches the header, probably through the include it already has for `usable`.

While I'm in the change pool, I rejoin the `gCurInput` `setBuffer` call in `writeRAM` onto one line, which the formatter now allows. The same formatting pass also rewraps lines in the renderer and in two tests, and one draw-recording test row is renamed from "scissor placed as the rectangle" to "compressed, scale 2". No test needs to change in behaviour. The existing framebuffer RAM and storage tests should still pass unchanged, since the check is the same check, just moved.